Every method that takes no arguments in our Python bindings has to be declared with a hand-written docstring such as "to_array($self)\n--\n\n", repeating the method name exactly. This is noise, and it can silently drift: a typo in the name or separator breaks the signature Python reports for that method. Declaring such a method should need only its Python name. Python introspection, such as inspect.signature and __text_signature__, should still show the ($self) signature for the pose, status-bitfield, robot-status and limits no-argument methods. Methods with real parameters keep their explicit signatures.

Right now each bind::method_noargs entry gets two strings: the Python name and a docstring in CPython's text-signature form, "name($self)\n--\n\n". For methods like to_array, in_motion, ready_for_commands, command_received, sysrdy, packet_rate, status_bits and as_json, that second string carries nothing the first doesn't already imply. It just repeats the name inside a fixed pattern. Repetition like this is where mistakes hide. One of these entries is already wrapped across two lines to fit, and a wrong name or a missing "--" would quietly lose the signature without any compile error.

Because a no-argument method always has the signature ($self), I want the binding helper to build that docstring from the name. Call sites then pass only the name. I don't want to drop the docstring altogether. Without the text signature, inspect.signature on these methods would likely fail or report something vaguer, and that is a visible change for users. Methods that take parameters, like joints with format and template, or the static from_json, still state their signatures by hand, because the helper can't infer those.

The main risk is lifetime. CPython keeps the ml_doc pointer, so the generated string has to stay in static or otherwise permanent storage for as long as the type exists, not in a temporary. I'll check how bind::method_noargs and MethodSpec store their strings, and whether any caller still passes a docstring that would now conflict. This applies to every noargs call site across the bindings, not only this file and the limits file, so I'll search for the remaining ones.

A test should check that __text_signature__ on each of these methods is exactly "($self)" and that inspect.signature on a bound instance reports no parameters. It should also confirm that joints and from_json keep their explicit signatures, and that the methods still return the same values as before.